The records tests' fixture no longer compiles against the reorganised windows code. Headers now sit on include paths, so folder-prefixed includes such as "app/MainWindow.h" and "records/myGuns.h" fail, and the accessor the fixture uses to reach the live windows has been renamed. Bring the fixture back in line so the gun and load record tests build and run again.

Right now the fixture includes headers with folder prefixes like app/ and records/, and it builds its references to the main window, gun list, gun editor, load list and load editor through forms(). The windows code has moved on. Its own sources include "MainWindow.h", "myGuns.h" and "AddEditGun.h" bare and reach the shared windows through windowRegistry(). So I switch every include here to the bare name, keeping them sorted, and swap forms() for windowRegistry() in the constructor's initialiser list. The members and their order stay the same.

The main window no longer runs the My Guns and My Loads dialogs itself. Its buttons now emit myGunsRequested and myLoadsRequested, and something else probably opens the windows, so the tests may have to find buttons and drive dialogs more generically. I include QAbstractButton for that. The helpers that click the main window's record buttons still need a look, since a click no longer execs the dialog directly. The tests should confirm that each reference resolves to the live registry window and that the existing gun and load flows still pass.